Some long lines in this planner test file run past the line length the rest of the project keeps to. They also differ from what the project's formatter would produce. The same drift shows up in the planner source. Running the formatter over these files should produce no changes, so that later edits show only real changes and nobody has to hand-wrap lines. This is a layout-only cleanup: the tests must still check exactly the same things, with the same inputs and the same expected results.

Several statements in the test file are wider than the surrounding code allows. The signature of `bruteForce` keeps `curves` and `priced` on one overlong line. The `cost` expression inside it puts the cap-price and pile-cost terms together on one continuation line. In the randomised trial, the `cands.push_back(candidate(...))` call hangs every argument under the opening parenthesis, which pushes the nested ternaries far to the right. The `expected` assignment from `bruteForce(cols[k], ...)` is one long line. The overlap test breaks its `detail::PlanOverCurves` call at the opening parenthesis rather than after the `=`. None of this is wrong, but it is not what the formatter emits. The planner source has the same drift: in `CapacityOf` the sort lambda and loop header are on overlong lines, the return list in `OrderOf` is packed, and the geometry check in `Arrange` is long.

The likely cause is that these pieces were edited without running the formatter afterwards. I will reformat with the project's formatter instead of wrapping by hand. Hand wrapping would only approximate its output and would drift again the next time someone formats the file. Loosening the formatter's limit to accept these lines would change the layout of the whole codebase for the sake of a few statements. So the formatter's own output is the target: break after `=` when the right-hand side fits on the next line, give `priced` its own parameter line, and pull the `candidate` arguments onto a fresh indented line under `cands.push_back(candidate(`.

The main thing to watch is that nothing changes beyond whitespace and line breaks. In the `cost` expression, breaking after the `+` leaves the three summed terms and their operands as they are, so the value is the same. The tuple `key` built from `priced ? std::llround(cost * 100) : ...` is left alone. The order of the random draws matters most. In the `candidate(...)` call, `random.bounded(4)`, `random.bounded(8)`, `uniform(200, 1500)`, the priced draw and `random.bounded(2)` must stay the same argument expressions in the same positions, or the sequence of candidates the trials see could change. The rewrap only moves where lines break, so each argument keeps its expression and its place in the argument list.

Whatever else in the project has drifted this way should get the same pass. The planner source is being reformatted alongside this file, with the `Capacity` member comments realigned and the `ShallowestTip` lower-bound call joined onto one line. That is why I want the formatter, not my eye, deciding the layout across both files.

No new test is needed, because behaviour does not change. The existing tests, the randomised comparison against `bruteForce` and the hand-written overlap case with columns A, B and C, must build and pass unchanged. The real check that the work is done is that running the formatter over the touched files afterwards reports nothing to change.